The fixed-decimal text writer in the geotherm code, with its exact rounding and printf-style fallback, is useful beyond that module. Other number writing in the project is being reworked for speed, and it should share this writer rather than carry a second copy. The geotherm code should stop owning the routine and rely on a single shared one instead. Geotherm's fixed() must give exactly the same text as now for every value and decimal count, so tables and reports do not change by even one digit.

Today this file holds appendFixedDecimals inside mantlept::geotherm, and its helper exactProduct in an anonymous namespace there. For a magnitude below 1e9 and 0 to 6 decimals, it splits x·10^decimals into p + e with Dekker's product and no fused multiply-add. It takes floor(p) as the whole part and rounds up only when the exact remainder passes one half, or equals it with an odd whole part. Only then does the leading '-' go on, from signbit. Anything else, including values that are not finite, goes to fmt's "{:.{}f}". The routine is general and has nothing to do with geotherms, which is why I want it out of this namespace.

I will delete both functions here and not keep a local copy next to the shared one. Two copies of delicate rounding code would drift apart. fixed() stays: it still maps non-finite input to 0.0 and builds its string. Its call to appendFixedDecimals must resolve to the shared version, so this file probably needs an include or a qualified name, which I still have to check. Any declaration of appendFixedDecimals in a geotherm header has to go as well, and every caller under mantlept::geotherm needs a look and an update. The shared version probably sits with the number-text code, but I have to confirm where it actually lands.

Tests should fix the output exactly against fmt's fixed format. They should cover ties such as 0.125 and 0.375 at two decimals, which round to even. They also need values whose decimal text looks like a tie but is not exact. The cases should include 0 decimals, small values like 0.004 giving "0.00", and negative zero and tiny negatives that keep their '-'. Last come the fallback limits: values near and above 1e9, and decimals of 7 or negative.